Every column type's facts live in several parallel switches spread across files: the Arrow value format, the numpy dtype name, item size, signedness, and the per-type kernel dispatch. Adding or changing a type means editing them all and hoping none drift apart. These facts should be kept in one place that the compiler checks against the enum.

ArrowColumnData::value_format switches over every numeric ColumnType to return the Arrow format letter. It falls through to "U" or "u" for Text, depending on text.wide_offsets, and a format_override wins over both. Elsewhere dtype_name repeats the same enum walk for numpy names, is_signed_column lists the signed types, polynomial_column and raw_double each spell out the ten-way cast, and raw_keys spells out an eight-way cast over the integer types. I am moving the per-type facts into one table indexed by enum order, and a static_assert ties its length to Text + 1. The per-type casts go into a single with_element_type helper rather than a table, because they need real C++ types and not data.

Here, numeric types read arrow_format from column_type_row. Text keeps its own branch, because its row holds nullptr and its format depends on the offsets width. The override still comes first. A test should pin the format letter for each numeric type, both text widths, and the override.